The minimal demo game only loads the clothing catalogue. Globals, style guide, style combos and stages are never loaded, so a developer cannot tell from the demo whether the level definitions parse and link up. The demo should load them at start-up and show on its screen the first stage with its levels and that level's first style card, with a clear notice when something is missing.

Right now MinimalGame::Start loads the clothing, runs the demo screen script and fills two labels: the definitions line and the catalogue line. Level data never enters the resource registry. Order matters here. The globals contain closet definitions that are levels, so the level factories have to be registered before Globals.xml loads, and that must come before the clothing. Combos and levels name styles, and racks name items, so after the clothing I load the style guide, then the style combos, then index the AllAttributeCombos list by style, then the stages. I put this in two private loaders, LoadGlobals and LoadLevelDefinitions, and one display method, ShowStageLines, called after the existing lines. A real catalogue loader would be cleaner, but it does not exist yet.

Edge cases. A missing file defines nothing, so every line needs a fallback text: "(no stages)" and "(no style board)". A missing combo list should log a debug message, not fail. The style registry and stage list also need clearing first. Otherwise a game restarted in the same process would number its stages differently. A test should start the game twice and check that stage 0 and its first style card read the same both times.